The older plug-ins use one error alert, message 9 of the plug-in's older messages, for two different problems. One is a camera that cannot be reached. The other is a camera setting whose value is outside its allowed range. Today nothing checks that the wording fits both cases in both plug-ins. Someone could reword the message for one cause and make it wrong for the other. There should be a check that each plug-in shows that same alert for both causes, and that the run ends with the expected result each time.

The existing R210ProcessingParameterButton test checks message 9 for one path in one plug-in. The same text also serves a second failure: a stored value the window cannot take. If that is not checked, a rewording aimed at "camera not reached" could quietly make the out-of-range alert misleading, or the other way round. I want one test that runs both causes through both routes, kRoutes[3] and kRoutes[4], and asserts each time that the alert equals OlderMessage(route.plugin, 9).

I'll use a small table of cases, each holding the use, the route, whether the camera is unreachable, and the result showSettings should return. The user clicks page 2, clicks the Bdev pane, and answers the alert. For the unreachable case I make getDevelopParamSetting fail over FireWire with 0x46. For the out-of-range case I store a DevelopParamSetting record whose intensity is 7, let the window open, and quit the run. The two plug-ins report results differently: one gives 0x46 and 0, the other 0x01000046 and 0x01000000. The table has to pin those exact values.

The test runs several cases in one body, so I need SCOPED_TRACE with the plug-in name and the use to tell failures apart. I also need sim::reflex::reset() after each case so a failure injected or a record stored in one case does not leak into the next. I check user.finished() so the scripted clicks are all used up. The comment should say the intensity 7 in set 1 is reported as the window opens.